The option handling of `cahost pack` is its own hand-written loop and behaves differently from the other subcommands. For example, `--help` is honored only if no bad argument comes before it, and the usage-error wording has its own form. It also carries a private lower-casing helper that other commands duplicate. Pack should read its command line the same way `list`, `extract` and `demo` now do, with the same help behavior and the same error wording. Every current option, its checks and its messages should keep working as they do now.

Today `RunPackCommand` walks the arguments by index. An argument that does not start with a dash, is shorter than two characters, or comes after `--` becomes positional. `--help`/`-h` prints `PACK_USAGE` when the loop reaches it. `-q` and `-L` set flags on the `CCollection`. Everything else must pass `NeedsValue`, or it is rejected with "unknown option". Each value option then goes through one long if/else chain. Errors go through a local `UsageError` that escapes the message with `storednames::Escape` and points at `cahost pack --help`. Because help is handled in order, `pack --bogus --help` reports a usage error instead of showing help. The other commands have already moved to a shared `COptionTable` with `StatusBeforeStart` handling help and usage errors, so pack is now the odd one out.

The fix is to describe pack's options to the same table. Each value option gets an action that checks the value and returns an error string, or an empty string on success. The messages stay word for word: the `--folder-size`, `--max-cabinet-size`, `--next-name`, `--reserve` and `--set-id` texts, and `ParseMethod`'s own error. I'm gathering the parse results into a small `CPackCommandLine` struct (options, positional operands, collection, directives path, a count of value settings). That way the parser can be a separate function the `StatusBeforeStart` lambda calls. Keeping the hand-written loop and only fixing help order would leave pack diverging again the next time the shared parser gains a feature.

`--directives` accepts no other value option and no operands. The old code kept a vector of option names only to compare its size with 1. A plain counter does the same job. I bump it inside a wrapper that every value setting goes through, so no option can be forgotten. Flags like `-q` are not counted, so `--directives FILE -q` stays legal, and `collection.quiet` still reaches `PackFromDirectives`. The default `diskNamePattern` of "Disk %d" must be set before parsing so that `--disk-name` still overrides it.

The local `UsageError` goes away in favor of the shared `UsageError("pack", ...)`. The old one escaped control characters in messages that quote host paths or values. I need to check that the shared version, or its callers, still escapes, or a raw control character from an argument could reach the terminal. `Failure` stays local and keeps escaping. The same goes for `FoldCase`: `FindSharedStoredName` and `FindSharedCabinetName` switch to the shared `InLowerCase`, which extract also now uses. It should fold ASCII letters the same way `std::tolower` did, and that is worth confirming in its definition.

For edge cases, a lone `-` should still be an operand, `--` should still end option parsing, and a value option at the end of the line must still be a usage error. These now depend on `COptionTable::Read`, so I'll confirm it treats them as the old loop did. The unknown-option wording probably becomes the shared one, which may quote the option, so any script or test matching the old text needs a look.

Tests should pin down the following. `--help` anywhere, even after an unknown option, prints usage and exits 0. Unknown options and missing values exit 2. Each invalid value produces its existing message. `--directives` together with another value option or an operand is refused, while adding `-q` is accepted. Arguments after `--` are taken as files even when they start with a dash. Stored names and cabinet names that differ only in letter case are still reported as collisions.